The level monitor window tests are too loose to catch calibration bugs. The main view test accepts any reading above 10 dB for a 0.05 full-scale tone, so a wrong or missing calibration constant still passes. The calibration edit test only checks that page 101 exists on the service, not what was written there. I want the service fixture to start with known calibration constants and the tests to assert exact values. The tone should read its expected level within a small tolerance, and after calibrating input 0 to 94 dB the stored constant should actually be 94.

Today the rig's RunningService starts with nothing on page 101, so the engine reads the tone with whatever default calibration it falls back to. The main view test only asserts that the row ends in " LAF" and that its leading number is above 10. That proves a level is being drawn, but not that page 101's constants reach the level calculation. The calibration test waits on `Pages().Has(101)`, which only shows that some set-page arrived, not what it carried.

I'll seed page 101 in the rig whenever a service is created, before the feeder and engine options are set up. I'll fill its first eight 4-byte slots with 42.8f, one per input, copied in with memcpy, which needs <cstring>. With that known constant the expected reading can be worked out: 0.05 of full scale is -29.0 dB, probably as RMS of the sine. Adding 42.8, subtracting 0 and adding the 39.9 term gives 53.7 dB. I'll assert within 0.3 dB, which absorbs rounding and short-window noise but would fail if the constant were ignored or applied twice.

Seeding page 101 breaks the old calibration check: `Has(101)` is true from the start, so the QTRY would pass before the service stores anything. Instead I'll read the page back, decode the first float (input 0) and use QTRY_COMPARE_WITH_TIMEOUT against 94.0f with the same 5000 ms limit. The set-page has no reply, so polling is still needed. An exact float compare is fine here, since 94.0 is exactly representable and should be stored verbatim, though I should confirm the client writes a float and not some other encoding. The layout of four-byte floats per input in page order is an assumption the engine code should confirm.

Separately, `harness::SaveScreenshot` for the ln keypad shot now has to take the `d` argument as well as the frame and name. The helper's signature probably changed elsewhere, so I'll check the other call sites in this file match. The tests should then pin the seeded constants producing 53.7 dB on the main row and the edit overwriting input 0's constant with 94.